The own-VA entry in the category menu reads only the leading digits of what is typed. "1,200", "1.5 kVA" or "1200 W" therefore turns into a much smaller figure, or a figure in the wrong unit, without any warning, and the UPS gets sized for a fraction of the real load. Only a plain VA number should be accepted: blanks around it, a decimal point and a trailing "VA" in any letter case are fine. A figure written any other way should be refused with a message that quotes it and says how to type it. Anything else keeps the range message.

Today `own_va_item` returns an optional `LoadItem`. It rounds the leading number, ties to even, and keeps it when the result lies from 1 to LargestLoadVa. A failure has only one outcome, and `CategoryMenu::enterOwnVa` shows `OwnVaRangeMessage` for it. The tests pin down that "250 VA" and even " 2 5 0" become 250. That tolerance is the problem. Reading a prefix means text after the number is never questioned, so a thousands comma, a "k" prefix or a watt figure quietly shrinks the load. A sizing tool should not guess here.

An optional cannot say why an entry is refused, so I replace the function with `own_va_entry`, which returns an `OwnVaEntry` holding either the item or a refusal text. The menu then shows `entry.refusal` as it is. The alternative is to widen the parser so it accepts "1,200" or "kVA" directly. I reject that because "1,5" could be a European decimal, and "1200 W" would need a power factor nobody gave. Refusing with a concrete suggestion keeps the user in charge and still saves them from guessing.

The text is trimmed before it is quoted. A refusal reads "\"1,200\" is not a plain number of VA; type it as 1200." when the text converts cleanly, and "... type the figure in VA alone, for example 250." when it does not. Text that converts cleanly includes comma or blank thousands groups, a kVA suffix and an exponent. "1 200.5 va" suggests 1200.5 and leaves the rounding to the plain path. "2 5 0", "1,5", "250 VA approx" and "1200 W" get the generic advice. When the converted figure would still fall outside 1 to 5000, the range message wins: "6,000", "9 kVA", "1e400". The empty text, "abc", "-5" and "VA 250" also get the range message. "+7." is plain and gives 7, and " 250va " gives 250.

The unit test should check exact refusal strings, including the trimming in " 1.5 kVA", and it should go on checking the existing rounding cases. The header comment needs rewriting to match the new behaviour. The screen-level entry test should feed "1,200" and check that the exact message is shown in place of the range one.